The wizard and the launcher each keep their own code for loading a localized string from a module's resources, and the two copies behave slightly differently. Both should read resource strings the same way, so that a fix or behavior change only has to happen once.

In the wizard, LoadText reads into a fixed 512-byte stack buffer with LoadStringA. It picks g_text_instance, or the process module if that is unset. It returns an empty string when the returned length is zero or negative, and otherwise builds the result from the reported length. The launcher's LoadText allocates room plus one bytes, passes room to LoadStringA, and returns whatever precedes the first NUL. So truncation, the failure path and embedded NULs are each handled independently in the two places. I want both callers to use one helper in base, LoadResourceString, which takes the instance, the id and a capacity.

The wizard keeps its instance selection and passes 512 as the capacity, and the launcher passes its room through. Both files need the new include. The shared helper has to settle one behavior for a missing id and for text longer than the capacity. A test should pin down an empty result for an unknown id and exact text for a string that fits. It should also cover how text at or beyond the capacity comes back, because the two old copies probably differed there by a character.